The role-process benchmarks, the subjects benchmark and the publish/subscribe benchmark, each carry their own copy of the same helpers. These helpers find the program's own path, pick a free loopback port, spawn a child in a role, and create and delete temporary roots. The copies can drift apart, and a new benchmark of this kind would need a third copy. The helpers should be shared instead.

There is also a problem in the subjects benchmark's summary table. Its bytes-per-subject columns divide by the number of replies (images plus not-found) instead of the number of subjects requested, so they can disagree with the benchmark's own counters.

This file runs itself again as child processes. `main` reads `/proc/self/exe` into the global `self_path`. When called with `--role` and five further arguments, it enters `run_role`. Otherwise it registers benchmarks whose `run_pair` builds two roots with `make_root`, picks a port with `free_tcp_port`, and forks a source and a subscriber through `spawn`. It then reads one line of figures from the subscriber's pipe, kills both children, and removes the roots with `remove_root`. The publish/subscribe benchmark has the same four functions almost word for word. Only the `/tmp` prefix in `make_root` differs. That duplication is the first thing I want gone.

I'll put the helpers in one header-only set of inline functions under a `bench` namespace. The header also owns `readlink` for the self path, and it includes the socket and stat headers it needs. The harness only needs small code, and a header avoids adding a library target for it. One real design point is `spawn`. Today it calls `execv(self_path, ...)` on the file's global, and a shared helper cannot reach into each file's globals. Every call site already passes `self_path` as `args[0]`, so the shared version can exec `args[0]`. That keeps the behaviour the same and makes the function honest about what it runs. I'll keep a thin local `make_root(name)` in each file so the call sites and their distinct prefixes stay put. It forwards the full prefix to `bench::make_root`, and the qualified call avoids recursing into itself. `self_path` stays a global here, filled from `bench::self_path()`. An empty result makes `main` return 1, which matches the old `len <= 0` check. Once the header provides the network and stat includes, the direct includes of `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/stat.h` can go from this file. I should still check that nothing else in the file relies on them directly. The publish/subscribe file has to switch to the `bench::` calls in the same change.

The second issue is in the reporter's summary table. It computes the divisor as `images + notfound` and falls back to 1 when that sum is zero. The counters in `request_subjects` instead divide `rss_requested` and `rss_all` by `count`, the number of subjects asked for. These differ whenever the subscriber reports fewer answers than requests. The table is then inflated per subject and silently disagrees with the counters. When no answers come at all, the table shows the whole RSS as if it were one subject. The subjects count is the right divisor in both places.

The reporter only sees `Report` values collected into `reports`, so I'll add a `subjects` field to `Report`. `request_subjects` sets it before calling `run_pair`, and the table divides by it as a double. The registered counts are 1000, 100000 and 1000000, so a zero divisor is not a concern there. While in `request_subjects`, I'll rename the `total` variable to `last`. It holds only the final iteration's report, not a sum, and the old name misleads. I'll also wrap the over-long `printf` argument line.

Edge cases mostly carry over unchanged. `spawn` still exits with 127 when `execv` fails. `free_tcp_port` still has the small window between closing its probe socket and the child binding the port. `remove_root` still shells out to `rm -rf` with the path quoted. I am not changing any of that here.

To check the change, both benchmarks should build and still produce figures from their role children, which shows that `args[0]` really is the executable. In the subjects run, the bytes-per-subject columns in the summary table should now equal the corresponding counters for the same run. That should hold even when the `images` and `notfound` totals don't add up to the subject count.